When a translation drops or changes many placeholder markers, the marker check's report lists every one of them. A text with thousands of markers turns one finding into a page of output. The report should name only the first several markers of each kind and then say how many more there are, so a finding stays one readable line. The tests should also pin down what a finding's message says, not just that it has one.

Right now the text-check test checks two things for each case: which checks fire, in order, and that each finding's message is non-empty. It never looks at what the message says. That leaves nothing to catch a report that lists every missing marker. To test the shortened report, the test needs to see the message text. I'll add an optional `messageHas` field to `TextCheckCase`, defaulting to empty. The test will join all finding messages with newlines and expect that field to appear in them as a substring. An empty string is found at position 0, so the existing cases pass without edits. I'm matching a substring rather than the whole text because a finding's message probably has wording around the list, and one case can produce more than one finding. On failure the test prints the joined messages so the mismatch is easy to read.

The new case uses twelve markers, %1 through %12, and a German translation, "Nichts", that keeps none of them. The only finding should come from "markers". The missing set is sorted as strings, so %10, %11 and %12 come right after %1 and before %2. With a cap of ten, the message should read "missing %1, %10, %11, %12, %2, %3, %4, %5, %6, %7 and 2 more". This fixes the cap, the order, the separators and the "and N more" tail in one string. Twelve is just over the cap, so an off-by-one shows up at once.

The shared list joiner used elsewhere in the reports gets the same cap. A benchmark that runs many texts through every check would show whether these long inputs still run fast.